The document tests repeat themselves. Several fixtures each build their own temporary-directory setup, and the property-tree tests re-check attribute behaviour that the XML save test already sees end to end. I want a leaner suite with one clear place for each behaviour, so the tests are cheaper to maintain.

The property-tree test file has two checks I consider redundant. AttributesAreKeptSortedAndOverwritten sets photoNum twice plus a name and checks that iterating attributes yields "name=amy" then "photoNum=-1". The XML binding test SavesAttributesSortedThenFirstWordThenChildren already checks that attributes come out sorted in the saved file. I'll have it set photoNum to 2 and then to 1, with a comment that the second call overwrites. That way the overwrite rule is checked by what reaches the disk, not by peeking at the attributes container. MissingAttributesAreToldApart checks that getOptionalValues returns one entry per selected node, the first an empty optional, while getValues gives empty strings. Before dropping it I still need to confirm that this distinction is checked somewhere else. Otherwise I'd lose the only guard on it, so I'll look through the remaining tests.

Alongside this, the XML binding, story folder and story file fixtures each build a pid-named temp directory with their own write helper, and two of them a read helper. I'm moving them onto one shared scratch-directory helper. StoryFolder still has to restore the working directory, and StoryFile still has to clear scriptRoot, now in their destructors. The path-based write calls become relative names.